The degree-to-radian factor is defined privately more than once. The link interpolation check settings and the cutter check-grid reach each carry their own copy. There should be one shared conversion so the copies cannot drift apart and every caller converts angles the same way.

Right now linkSetIpolCheckT and linkSetIpolCheckQ multiply the incoming degree angle by a file-local kRadiansPerDegree in an anonymous namespace. facetModelCheckGridReach does the same with its own identical constant when it adds the cutter taper angle. The values agree today, but nothing keeps them in step. The other file already uses kAngleTol and kPi, which probably come from shared geometry tolerances. So I'll include geom/tolerances.h and use kDegToRad there, and drop both local copies. I still need to check that kDegToRad exists in that header with the same value, and that the name doesn't clash with anything inside namespace kx.

Some code, like finishPaths, still converts with kPi / 180.0. That gives the same result, so I'll leave it alone for now. Behaviour shouldn't change. A test should confirm that setting 90 degrees stores pi/2 in triangles.angle and quads.angle, each alongside its flag, and that the check-grid reach for a tapered cutter stays the same.